When a download's address points at a streaming manifest (an HLS playlist or a DASH MPD), the engine fetches it like any ordinary file and saves the manifest text rather than the media. The same happens when a server only reveals a stream after the first response. Such downloads should be recognised and fetched as the stream they describe, so users get the actual video or audio.

Today `CurlEngine::Transfer` resets its per-transfer state, sets up a handle for each of up to two rounds, and runs either `RunFtp` or `RunHttp`. It then reacts to the outcome: restart, fail, or write. Nothing distinguishes a stream, so a playlist is stored byte for byte. I am adding two paths. The first is a check before any transfer runs: for non-FTP requests I classify the URL and the target file with `StreamAt`. If that yields a kind other than `StreamKind::None`, I hand off to `RunStream` right after `SetUp` and skip the plain transfer. The second covers servers whose response only shows a manifest once it arrives. The run reports `Outcome::Stream` with the kind in `run.stream`, and I hand off in the same way. FTP never takes either path, just as it already skips mirrors.

`m_foundStream` must be cleared alongside `m_announcedMirrors` so a previous task's finding does not leak into the next one. Cookie copying between handles is moving into a shared cookie-lines unit, probably so the stream fetcher can reuse it. That needs a look in the segment code that used `CopyCookies`. Tests should pin down that a manifest URL goes straight to the stream path, that a plain file whose response turns out to be a manifest goes there too, that FTP never does, and that ordinary files still download unchanged.